The test helpers can only place binaries from the build they run in, so there is no way to test 32-bit and 64-bit programs together against one server. Tests need to place x86_64 binaries where a tree knows that build, to detect when they run as 32-bit under WoW64, and to wait until named processes have fully exited.

Today the placement helpers copy a binary into the Windows directory or the application directory, and always take the source from the running build's own bin folder. That leaves no way to put a 64-bit client next to a 32-bit server. My plan is to have the copy routine take an explicit source path. The existing placers pass their own bin path, so their behaviour should not change. The 64-bit variants pass a path built from the configured x86_64 bin folder. Where the tree has no such folder, that path is empty, so the copy fails and the caller gets false rather than a wrong binary. A 64-bit program also only starts on a 64-bit Windows, so OnWow64, a check through IsWow64Process, lets a test skip itself elsewhere.

Mixed runs also need ordering. The count helper already exists, so I add a polling wait that returns false once the timeout passes while processes of that name still run. Tests should check that on WoW64 a 64-bit client sees the same shared table. They should check that without the configured folder the 64-bit placers return false, and that the wait reports a timeout while a process is still running.